The input tests are longer than they need to be. The fixture resets its globals across several scattered assignments. The game-keys test repeats the same press-and-release check once for the keyboard rise key and once for the game-pad up button. The key-capture test checks six bindings with six separate assertions. A few comments wrap over two lines when one would do, and one says a missed tap "presses A", which is not how a reader thinks about it. I want the same coverage in tighter, easier-to-read tests, without changing any behaviour under test.

This is a test-only tidy-up, in line with similar tightening in neighbouring test files. Today the fixture's SetUp zeroes keyCaptureActive on one line, then tapX, tapY, tapPending and synthSelect on another, riseHeld on a third, and gameKind further down. All of them are plain integer state that starts at zero, so I can fold them into a single chained assignment. keyCaptureIndex = 4 keeps its own line because it is not zero. The order relative to enterScreen does not matter, since all of these are assigned before it runs.

GameKeys presses and releases K_UP and checks riseHeld goes 1 then 0, then does the same for gxUp. I can loop over the two values instead. down and up take a WPARAM, I think. K_UP is an int16_t constant and gxUp is a mutable global, so a braced initializer list of mixed types would not deduce. I cast both explicitly to WPARAM so the range-for has one element type. The assertions inside stay identical. One thing I lose is which key failed, because the expectation lines are shared. With only two iterations the order is obvious, and adding SCOPED_TRACE feels like overkill, so I'll leave it out.

In KeyCaptureTakesFourDifferentKeys I compare the six bindings as one vector against the expected ones: up, down, restart, exit, left and right, in that order. The expected values are 'A', gxUp, 'B', 'C' and two KEY_UNASSIGNED. A single vector comparison prints both sides on failure, which actually tells me more than six lines where only one fails. The element type is int. keyUp and the others are probably int16_t, and widening them to int is harmless. KEY_UNASSIGNED has to convert cleanly, which it should as a key code, but I'll let the compiler confirm. The vector literals need extra parentheses so EXPECT_EQ does not split on the commas, and the file needs <vector> included.

I could write a small helper struct or std::array for this instead. A vector is simplest, and it matches how I'm treating the device test's display properties and default keys.

The comments get shortened too. The title "Back" note becomes one line saying it only clicks and changes no screen, cursor, volume or mode. The tap comment says a missed tap selects the highlighted item unless it was released at x 0. That is what the test checks, without tying it to button A. The stylus note about being held at death loses its wrap. None of the assertions or sequences change, so the tests pin down exactly what they did before: the rise flag follows both keys, capture stores the four pressed keys and leaves left and right unassigned, and the menu ends on settings with cursor 2.

I'll build and run the suite to confirm nothing shifted. The risk is in type deduction and narrowing, not in behaviour.